After a position verification, the cells that differed are visible only in the result window. Once that window closes, the grid gives no sign of where the mismatches are. The user has to find them again by hand across what can be hundreds of positions. The grid should keep the differing cells highlighted, and the user should be able to step forward and backward through them. The highlighting should go away once an edit, a reload or a row change makes it stale.

Today PositionGrid holds rows of cells with text and colour, plus a selection, an input-acceptance flag and a redraw flag. It has no notion of cells that a verification flagged. I'll give it a list of (row, column) pairs that it keeps sorted, so that isDifferent can use a binary search and the navigation can walk them in reading order. It also gets a differencesChanged signal. I'm keeping this list separate from each cell's colour rather than painting the cells orange. Cell colours are rewritten by row colouring during ShowRange, and restoring the old colour later would be fragile. Instead the model checks isDifferent first for BackgroundRole and otherwise falls back to the stored colour. On differencesChanged it emits dataChanged over the whole table.

Staleness is the tricky part. setCellPart currently announces the change itself. I'll make it return whether anything changed and leave the announcing to the callers. That lets setText clear the differences before announcing, but only when the value really changed and only below the heading rows. setColour must not clear them, because row colouring calls it all the time. setRowCount, clear, insertRows and removeRows invalidate the coordinates, so they clear too, as does ShowRange for new data. clearDifferences emits only when the list was non-empty. The test should cover these points: the differences persist after verification, the orange background appears only on flagged cells, next and previous wrap around, and a single edit clears the list with exactly one signal.